The editor's constructor has grown into one long block that builds every layer, knob, switch, chip row, arrow and button, reads the user's settings and sizes the window, all inline. The drive type chips and the character chips are made by two near-identical copies of the same code. This makes the constructor hard to read and easy to break when a control is added or reordered. I want the constructor to read as a short, ordered outline of its steps, with the duplicated chip setup written once. The editor must behave exactly as before: the same controls, focus order, tooltips and opening size.

Today the editor's constructor does everything in a single body. It sets the look and feel and nests the control and drive layers under the root layer. It builds each knob from the knob table and adds the DRIVE switch, the drive type chips, AUTO GAIN and the release's AUTO, and the LEARN, TARGET and source controls. It reads the history range and opening width from UiSettings, then adds the character chips, the undo and redo arrows, BYPASS where offersBypassSwitch allows, and the help button. It syncs state from the processor, sets up resizing and size, and starts the timer. Two scoped blocks look up a choice parameter, make a ChoiceChips, add it to a parent and fill its tips from a vx9tips table. They differ only in the member they fill, the parameter ID, labels, text size, tips table and parent component.

The order matters. Children are added back to front, and that is also their focus order. The opening width has to be loaded before setUpWindow calls setSize. So I keep the exact sequence and only cut it into named private steps: addLayers, addKnobs, addDriveControls, addAutoSwitches, addLearnControls, loadWindowSettings, addCharacterChips, addUndoRedo, addBypassSwitch, addHelpButton and setUpWindow. A short comment says the order is the focus order. The state sync (updateSourceButtonText, syncLearnButton, syncModeState, lastTickMs) stays inline after the adds because it is small and explains itself. startTimer stays as the constructor's last call. loadWindowSettings still sits between the learn controls and the character chips, exactly where the settings block was. Moving it earlier would be harmless, but keeping it in place makes this change a pure restructuring.

For the chips I add one helper, addChips. It takes the unique_ptr to fill, the ParameterID, the labels, the text size, the tips table and the parent. It returns early when the parameter is missing, so the pointer stays null just as before. The alternative would be a helper that returns the unique_ptr. Passing the member by reference makes the call sites read like the other add steps. It also leaves any null handling elsewhere unchanged. The tips loop runs over the tips table's size, not the label count, which matches both old blocks.

addBypassSwitch turns the surrounding if into an early return. It must still skip everything, including the attachment and onClick, when offersBypassSwitch is false. The destructor is unchanged; it only moves above the new helpers.

The header needs declarations for the new private methods and for addChips. addChips takes a std::vector of vx9tips::Entry, so the header needs the vector include and a forward declaration of vx9tips::Entry. Whether a forward declaration is enough for a const vector reference in a declaration probably needs a look, but it should be fine there. The implementation file already uses vx9tips in full.

A test should check that the constructed editor has the same children in the same order under each layer, because that fixes focus order. Both chip rows should exist with four cells and one tooltip per cell. BYPASS should be absent for a wrapper type where offersBypassSwitch is false. The editor should open at the stored width with the height from EditorSize::heightFor. Undo and redo should start enabled according to canUndo and canRedo.